The sort checker in the table tests assumes that a sort keeps each row record and only relinks it. A sort that is otherwise correct may instead move the cell lists between row records. The checker then reports such a sort as "sort relinked a stranger" or as unstable. The check should recognise rows by their contents, so it accepts any correct, stable sort however the rows are moved, and still catches duplicated, foreign, misordered or unstable rows.

Today check_sorted maps each row pointer in `before` to its index. It requires the map size to match `after.size()`. It then walks `after`, requiring each pointer after the first to appear in that map, adjacent rows to compare `<= 0`, and equal rows to keep increasing original positions. Pointer identity is the whole notion of "same row". A sort that swaps `cells` between row records instead of relinking rows therefore produces pointers in an order that says nothing about which data went where, and the stability check becomes meaningless. I want to identify a row by its `cells` pointer, because that is what a sort actually carries along. Comparing cell contents would not work, since equal keys are exactly the case where stability matters and duplicates could not be told apart.

Rows with a null `cells` all share one identity, so I pair the pointer with a counter that numbers empty rows in the order they occur. Empty rows presumably compare equal to each other, so a stable sort keeps their relative order, and the n-th empty row after sorting is the n-th before. Non-empty rows get 0 as the second field. I build the identity vectors once for `before` and `after` and key the position map by them, and the duplicate, stranger and stability checks keep their messages. Tests should cover a sort that moves cells between records, one that relinks records, and tables with several empty rows.